The setting-record tests are harder to trust and read than they should be. Several expected values for little-endian 32-bit fields are produced by running them through the same builder the tests use to make their input. So a mistake in that builder would go unnoticed on both sides of the comparison. The expected bytes should be written out literally. The tests are also split awkwardly: one mixes the "nothing gets written" cases with a real save. I want each test to cover one outcome, so that a failure points straight at either the no-write path or the save path.

Right now the tests use a small helper, little32, which builds a four-byte buffer with SetupCfgBuilder(4).int32At(0, value).bytes(). Two checks compare against it: the zero that follows the 32 'z' bytes at offset 380, and the resolution value 3 written at offset 52 of a lower-case setting/setup.cfg. Because the expectation goes through the builder, a byte-order mistake in the builder could hide a matching mistake in the writer. I'm dropping the helper. The zero becomes QByteArray(4, '\0') and the 3 becomes the literal "\x03\0\0\0" with an explicit length of 4. The length matters because the literal contains embedded NULs, and without it the array would be cut short.

The second problem is how the cases are grouped. CardWithoutRecordGetsDefaultsAndStaysUntouched checks that v390 keeps the front resolution set on it after loadData and that the card folder stays empty. SaveGoesWhereTheCardKeepsItsRecordOrNowhere starts with three refusals and then does a successful save. Those refusals are an empty root, model type 29 on an existing card, and a card path named "unplugged" that no longer exists. They belong with the "nothing on disk" outcome, not with the save. So I'm moving them into the first test, which becomes NoRecordNoCardOrNoRecordLengthWritesNothing. It ends with a single check that the card folder is still empty, which now covers all four situations. A short comment above it states the rule: without a record, the model's defaults apply or the fields stay as they are.

What remains becomes SaveGoesWhereTheCardKeepsItsRecord. It writes a 432-byte zero file at setting/setup.cfg and saves with model 0. It checks the bytes at offset 52 and that the card root still lists only "setting", so no second upper-case folder appears. This test needs its own TempFolder now that the refusals have moved out. That also keeps the refusal checks from running against a card that already has a record on it.

Nothing outside the tests should change. managerFor stays as it is, and little32 has no other callers here, so removing it costs nothing. The related FileIO and card-identity tests get similar small tidy-ups to their assertions and comments to keep the style consistent. The behaviour to pin down stays the same: refusals leave the disk untouched, and a real save writes little-endian bytes in place.